The full-database benchmark measures only loading and saving against the cost of moving the same bytes. It says nothing about exporting the database for a game, and a single measurement at one size cannot show whether a step scales linearly or worse. Exporting a full database may hide costs that grow faster than the data does. The benchmark should also time the export. It should report load, save and export as ratios to plainly reading the country files, at full size and at about half size, and show how each ratio grows. A failed export should fail the run just as a failed save does.

Today the benchmark loads a scratch copy of the generated full database. It times the load against reading the files and converting them to UTF-16, and times the save against a write-and-rename baseline. It prints peak memory and codec throughput, and exits non-zero if any save fails. Nothing covers the game export. Every figure comes from one database size, so a step that is quadratic in the number of clubs would only look slow, not wrong.

The simplest check I can think of is to run the same measurement at two sizes and compare. Each step gets divided by the time to read the same country files' bytes with platform::ReadWholeFile on a warm cache. That turns machine speed into a dimensionless ratio. If a ratio stays roughly constant from half to full size, the step is linear. If it grows, something scales worse than the data. I'll add a function that runs read, load, save and export via MedianSeconds. It prints absolute milliseconds, the ratios and clubs exported per second, and returns the three ratios. A final line then prints full divided by half for each.

The smaller database comes from the scratch copy itself. Deleting every second Country<id>.sav between 2 and LastCountryId leaves roughly half the files. That is cheaper and more honest than generating a second database, because the remaining files are byte-identical to the full run. It only works after the full measurement, so the order is full first, then halve, then half. The scratch directory is removed afterwards anyway. One edge case is that the loader has to cope with missing country files. I probably need to check that GetCountry still returns a valid, likely empty, country for the missing ids. CountClubs dereferences it for every id up to LastCountryId.

Before each measurement I clear the world list, and the load timing clears it again between runs, so the load is always fresh. The world used for save and export is whatever GetWorld returns after the last load. Saving repeatedly rewrites the same files, which is fine for timing. Export calls WriteDatabase with a null second argument and counts anything other than ExportStatus::Written as a failure. That feeds the same failures counter as saves, so the closing message becomes "failed saves or exports", and the exit code still reflects any failure.

WriteDatabase may take its settings from a registered source such as SetGameExportSettingsSource. The application now installs that source in CGlobalObjects. The benchmark does not construct that object, so I need to confirm that export works with no source set, probably by falling back to defaults. Otherwise every export here would count as a failure. The header comment should now mention exporting as well.

This is a benchmark rather than an assertion test. What it should pin down is that export succeeds at both sizes, which the exit code enforces. It should also make the growth figures visible. Whoever reads the output can then compare the growth numbers against what linear scaling predicts. I'll keep the single-run, warm-cache wording in the comment so nobody reads these ratios as cold-disk figures.